The frame clock's tick returns the milliseconds from the previous tick to this one, but ticks wake a lead before each deadline, and the lead moves with recent work. So dt wobbles with the lead instead of following when pictures are actually due. After a long frame, such as a blocking screen, the schedule restarts a lead from now, so the late picture can stay up for less than a frame. dt should run from one frame's deadline to the next. Restarting should keep the last picture up for a full interval. Over many frames, dt should add up to the time that has passed.

Today `tick` reads the finer counter and measures `pasado` from `ultimo_`, the previous tick. When the schedule holds, it waits until `debido - antes`, a lead before the deadline. It stores `plazo_` relative to the new tick and returns the whole-millisecond difference between the two ticks. Each tick lands a lead before its deadline, and that lead comes from `adelanto()` and shifts as frame work changes. The returned time therefore stretches or shrinks by however much the lead moved, even though pictures go up on the deadline grid. That is the wobble. The afresh branch has its own fault: after a frame more than an interval late, it sets `plazo_ = antes` and does not wait at all. The next deadline is a lead from now, no matter when the late picture actually went up.

My fix has the frame carry a moment, `momento_`. It is the absolute deadline (`ahora + plazo_` when `plazo_` is positive), or the tick itself when the deadline has already passed, because such a picture can only show later. `tick` returns the millisecond difference between the previous moment and the new one. The lead then no longer affects dt, and the differences telescope, so over many frames they sum to the time passed. Working in absolute counter values with unsigned differences keeps things right across the roughly 49-day wrap. `reiniciar` has to seed `momento_` from `ultimo_` so the first tick after a reset does not return a bogus span.

For the afresh case I need to know when the last picture really went up. `esperar_plazo` is where it either waits for the deadline or gives up because the work overran. I record `mostrado_` there: `momento_` after a real wait, or now when the frame is late. A flag `mostrado_visto_` is set there and cleared on every tick. The flag is needed because a frame that never reaches `esperar_plazo` leaves no such moment. In that case I fall back to a lead from now. Otherwise the new deadline is one interval after `mostrado_`, measured from now. I use it only when `intervalo > antes` and `visto < intervalo - antes`, which guarantees the deadline lands strictly after now plus the lead. If that point is already too close, the deadline is `antes` from now, as before.

Rather than keep two wait paths, I pick a base `desde` and a deadline `hasta` in each branch: `ultimo_` and `debido` on schedule, `ahora` and the computed value when restarting. One shared block then waits until `desde + (hasta - antes)` and recomputes `transcurrido`. This means the afresh path can now wait too. The oversleep guard moves to `hasta + 2 * intervalo`. On the on-schedule path that equals the old `limite + intervalo`, so behaviour there is unchanged. The bound now also applies after a restart.

The header comments need rewording: the class summary, `tick`'s return value and restart rule, and what `esperar_plazo` says about when the picture is shown. The new members need their own comments. Callers that treat the returned value as dt should probably be checked, since it now covers deadline to deadline and includes a blocking screen's time through the earlier moment.

Tests should pin several things down. dt after a blocking screen, a pause or a bonus screen should span from the last deadline before the screen and so include the screen's time. The frame after the screen should wake a lead before a deadline one interval after the late picture. A frame that opened a screen should still not count toward the lead, which is worth checking at every wait. The lead rule, the second-longest work of the last sixty frames plus a millisecond within its bounds, deserves a table of cases with the heavy frames in different orders. A fixed-start fine clock with an odd offset will exercise the rounding.